Text layout is slower than it needs to be. Every line of every text looks up its font face by name before measuring, even though nearly all text uses one font. Lines that are whole paragraphs are measured twice, once while wrapping and again while drawing. Rendering should avoid this repeated work, and the output must stay exactly the same.

At present measureAt600 asks FontService::Instance().Face for the face on every call, matching by name, style and charset. It then takes advances at 600 dpi. I plan to cache the last face in TfrxDrawText as a mutable pointer, together with the name, style and charset it was found for. The face is looked up again only when one of those three differs. I keep just the last face and not a map, because the text is mostly in one font. The members have to be mutable because measureAt600 is const. A forward declaration of FontFace keeps the header light. One open point is whether a face reference from FontService stays valid for the life of the object. That still needs a look.

In wrapParagraph, when the total fits within firstWidth, the paragraph becomes one line. That total was measured with spacing and with lastLine, so I store it as Width600 on the WrappedLine. I use -1 to mean unknown. drawLine then reuses the stored value and skips MeasureAdvances. I need to confirm that the wrap passes the same spacing as drawLine's spacing600 and the same index, or the widths will drift. A test should check that W600 is identical with and without the stored value. It should also check that switching font name or style between texts picks up a new face.